The zip fixture test table covers only one Zip64 sample, zip_zip64a.zip. A second Zip64 archive, zip_zip64b.zip, should also be checked. Opening it should be rejected cleanly as unsupported with the "Version too new" error, so another Zip64 layout gets regression coverage.

The parameterized fixture suite runs each FixtureCase through the zip reader. Each case gives a file, an entry name, an expected return code, a checksum, an error string and a message. The existing Zip64 case, zip_zip64a.zip, uses the "-" entry and expects -2, a zero checksum, "Version too new" and zipUnsupportedMessage. A second Zip64 sample probably differs in structure, perhaps in where the Zip64 extra fields or the end-of-central-directory records sit. Right now nothing confirms that this variant also reaches the version check instead of failing earlier as corruption or being misread.

I'll add one more FixtureCase for zip_zip64b.zip that mirrors the zip64a case exactly. Both should hit the same unsupported-version path. The fixture file itself has to be added next to the other zip fixtures. If the reader actually returns -3 with a corruption message for this file, the test will show that, and I would look at the reader rather than relax what the test expects.